Each main-window action (New, Open, Save As, Program, Erase, the cycle button and the rest) is written out by hand as its own member. Adding or renaming an action means editing the constructor, the pointer list and every test that touches the member. I want the actions defined once, in one table, and reachable by name.

Today the TMainForm constructor builds fourteen Action members, BWNew through ToolButton11, each with its name, caption, shortcut, hint and starting enabled flag. It then copies their addresses into actions_ by hand. The order and the count live in two places, and tests reach for fields like p.Form.BWProgram directly. I plan to describe the actions as rows, the same way the controls already come from ControlRows(). The constructor will fill an owned store from ActionRows() and point actions_ into it. Each row will also carry a menu caption. I choose a row table over keeping the members with a generated list because, with members, the name string and the field still have to be kept in step by hand. One point needs care: actions_ holds pointers into the store, so the store must not reallocate once those pointers are taken. A growing vector still works if it is filled completely before any pointer is taken, and a deque or a list avoids the problem too.

Every test that reads a member has to switch to ActionNamed("…"). That covers the template-file test here, the operations tests and the ExpectActions helper. ActionNamed should throw a logic error for an unknown name, the way List does for a wrong key. The test that compared the action list against the member pointers no longer makes sense. It should instead check that no two actions share a name, that UserExecute refuses a disabled BWSave and an unknown name, and that BWSaveAs still has the Ctrl+V shortcut.